Loop turns run from a block's prepared form through a separate "quick form" path. It duplicates what the prepared evaluator already does, and it skips the safe point that a collection or halt may need. I want that path gone, so that loop turns go through the one evaluator, with no change to values, effects, errors or trace.

Today decode_from keeps two flags per form. One is pure. The other is quick, which is true when every expression is pure or a branch (is_quick). The loop driver uses quick in form_turn to run each expression through quick_expression and quick_branch, straight from the form. It does this only after checking prepared::holds and attention_due, and it falls back to eval_prepared_rest or general_turn otherwise. That is a second shortcut with its own contract, including the rule about skipping safe points. Every such shortcut has to match the general evaluator exactly.

I am dropping the quick flag, is_quick, quick_expression, quick_branch, find_form and form_turn. A single eval_turn will hand the turn to eval_block. The pure flag stays as it is: it starts true for an empty form and becomes false when an expression's end is unknown. I still need to fix the header comments that mention quick forms, to_general and safe points. I also need to check for remaining users of turn.form and keep_form. Tests should show that loops with branches give the same results and trace as before, and that a halt or collection is still honoured mid-loop.